Levelling a horizon is too imprecise and takes a detour. Each photo is first copied onto a taller temporary canvas, and only that band is remapped. The levelled result may still be off by up to about 15 pixels, which is clearly visible. The picker window is also hard to read: its two labels overlap, nothing tells the user what to do, and the window only opens maximized. I want the remapper to write the levelled photo directly, in the photo's own format and bit depth, with a horizon that is straight to within a pixel or two. The picker should open full screen, name the photo in its title, show a readable instruction to click, and have labels that don't overlap.

Today the horizon path works like this. After the user clicks the vertex, `BuildHorizonCanvas` writes `Hor_tmp.tif`, which is as wide as the photo and `breite * breite / hoehe` high. The photo is placed at the row that `HorizontVersatz` computes, and the rest is filled with black. That offset is rounded half to even, as the cases "0,5 zur geraden 0" and "1,5 zur geraden 2" show. The remap job then gets this offset as `auftrag.oben` and reads only that band of the canvas. So there is an extra temporary file in 8 or 16 bit, and an integer offset between the click and the geometry nona sees. The end-to-end test reflects the loose result: it accepts a remaining deviation below 15 px, as long as that is under a quarter of the original.

I want to remove the canvas altogether. The remap job will carry the vertex as a fraction of the photo height, `scheitelAnteil`, and `ScheitelAusAnteil` already converts between fraction and row. The remapper then writes the cropped, levelled photo itself, in the input's format and depth. I think keeping the canvas and only tuning the offset rounding would be the wrong fix. The rounding and the band are probably where the inaccuracy comes from, and the extra file adds I/O and a place where writing can fail. That is what `leinwandNichtSchreibbar` tested, and it is no longer needed. So the `versatz`, `leinwand` and `leinwandNichtSchreibbar` tests go, and so do the `oben` column and the "Horizont begradigen" case in the script-generation tests. The file header comment no longer mentions the taller canvas.

The remapper tests need to prove the new output. I will cover JPEG, 8-bit TIFF and 16-bit TIFF, with the camera pitched by -15 degrees and `scheitelAnteil` set to 0.3. The crop is read from the `S0,…` piece of the script, and the written image must match it exactly, at 400 x 300. The JPEG must be written at the configured quality, here 80, without colour subsampling. A TIFF must be opaque wherever the photo is.

For the picker, `Label1` currently sits at a fixed `QRect(10, 10, 198, 15)`, and `Label2` at x 168 lies inside that rectangle. The overlap is built in, and a fixed 15 px height doesn't guarantee the text fits. I will keep `Label1` at (10, 10) but let every label take at least its size hint. Labels must not intersect. Each label gets white autofill with black window text, so it stays readable over the black window and any photo. A third label, `Hinweis`, tells the user to click; the test only checks that its text contains "klicken". The title gets the photo appended after "Horizont begradigen: ", and the test checks just that prefix. The window opens full screen instead of maximized, so the picked row maps onto the most pixels. The modal test checks `isFullScreen()`.

In the end-to-end batch test, `Linienmessung::missHorizont` is called with the explicit arguments 2 and 170 both before and after, so the two measurements are made the same way. The photo must still start above 40 px of deviation, and more than half the output width must yield points. The output must now stay below 1.5 px. The existing checks stay in place: the 4:3 ratio in "wie Eingangsgröße" mode, no leftover work files or remnants, and the cursor sequence.

One edge case still needs a look: the vertex at the very top or bottom row. Before, the canvas offset handled those rows (0 and 2333 for 4000 x 3000). The fraction path has to give the same crop there without leaving the photo.